When a user drops to a shell from the ncurses console, whatever the application last drew is still on the terminal, so the shell prompt appears over stale screen content. Also, when the program runs with standard error redirected (a BBS often sends it to a log), the shell's prompt never reaches the user because the shell prompts on standard error. The shell should open on a clear screen with a visible prompt.

Right now runShell saves the curses mode with def_prog_mode and calls endwin, which restores the terminal but leaves the last frame on screen. The forked child then either dups deviceFd_ onto stdin, stdout and stderr, or, when there is no separate device, inherits the process's own descriptors untouched. In that inherited case stderr may be a file, and interactive shells write their prompt to stderr, so the user sees nothing. My fix for that is to dup stdout onto stderr in the child, but only when stderr is not a tty, so a working terminal stderr is left alone.

For the clearing, I don't want to print the screen through curses, since endwin has already run. Instead I look up the terminfo "clear" capability with tigetstr and emit it with tputs to outputFd_. tigetstr returns nullptr for an absent capability and (char*)-1 for one that is not a string, and I skip both. tputs only takes a plain putc-style callback with no user argument, so I store the fd in a file-local variable for the duration of the call. The header needs the new private member declared. A test should check that the clear sequence reaches the output fd before the shell starts, and that stderr follows stdout only when it is not a terminal.